The main settings page lets users change pointer precision, pointer speed and wheel lines per notch. Some desktops do not take those settings, and on them the controls still look as if they work. The page should keep the controls editable, because the profile carries them to other desktops, but mark plainly when they will not apply here.

Right now the Layout struct holds rectangles for the lines-down control, the screen radio and the eight markers. There is nowhere to put a note beside the pointer controls or the wheel-lines control. The paint code in CDlgMainSet can read context_.pointerSupport and knows when precision, speed or wheel lines are unsupported, but it has no geometry to draw a warning into. I'm adding two LayoutRect fields at the end of Layout, pointerNote and linesNote, and filling them in both kChineseLayout and kOtherLayout. The pointer note sits at different places in the two layouts. linesNote uses the same spot in both. Appending the fields keeps the brace-initialised constexpr layouts working without reordering anything else.

I could disable or hide the controls, but that would stop users from editing settings that still matter elsewhere, so a drawn note is better. The paint side shows the pointer note when either precision or speed is missing, and the lines note when wheelLines is missing. A test should check that both layouts give non-empty rectangles and that the notes appear only under those conditions. The coordinates should also be checked visually so they don't overlap existing labels.